The profile storage tests have grown a lot of overlap. One test round-trips every stored type through its file. A second test opens its own profile, sets a different set of keys, saves, and checks the tag and width each type gets on disk. The type-error list also has several cases that differ only in which wrong type is asked for. The same pattern shows up in the neighbouring profile test files. I'd like the suite trimmed so that each behaviour is pinned once, in the test where it fits, without losing any check of the file format's per-type tags and widths.

Right now `RoundTripsEveryStoredTypeThroughItsFile` sets an int, an unsigned int, a long, a bool, a float, a game-data struct and two vectors, then reopens and reads them back. Separately, `WritesEachTypeWithTheFormatsTagAndWidth` opens a fresh profile and sets a long at 33, game data at 14, an unsigned int at 46, three person records at 4 and an empty task vector at 5. It then parses `PROFILE1v8.DAT` and checks each record's tag and byte count. It also checks that key 11 is absent, through a zero-width sentinel row and a `count` branch. Both tests build the same kind of profile, so the second mostly repeats setup the first already does.

I want to fold the format checks into the round-trip test. The profile there already holds every stored type, so I only add the long at 33 with the value `0x01020304L`, which keeps the byte-order check, and call `Save()` before `Reopen()`. Then I parse the file and check the tags and widths. After that the existing round-trip assertions run on the reopened profile. The test name grows to say it covers both sides.

The expectations have to follow the keys this test actually uses. Key 7 is a bool default, tag "b", width 1. Key 11 is the int, "i", 4. Key 1 is the unsigned int, "j", 4. Key 14 is "9game_data", 4. Key 76 is the float, "f", 4. Key 33 is the long, "l", 4, with bytes `04 03 02 01`. The person vector at 4 now holds two elements, so its byte count is 2 × 632, and its tag is "11person_data" with element size 632. The empty task vector moves to key 500, with element size 8 and no bytes. Key 11 is now set, so the absent-key row and its branch go away. A `std::tuple` array with structured bindings is enough for the table, so I drop the local `Expected` struct and include `<tuple>`. Streaming `key` into each assertion stands in for the `SCOPED_TRACE`. I also drop the rows for 20, 32 and 46. Those are float, int and unsigned int, and the test already checks those types at other keys.

In `EndsTheProgramOnEveryTypeError`, the "int read as long" and "int read as float" cases add nothing beyond "int read as bool". They hit the same mismatch message through the same check. I keep the never-set case, the int-as-bool case and the default-read-as-another-type case.

The same tidying goes through the sibling test files. The damaged-profile list loses a few near-duplicate truncation and checksum entries. The randomized truncation and bit-flip test goes, since the curated damage list still covers the parser's edge cases. The reserved-block test merges into the worked-properties test, which now writes a patterned 512-byte reserved block and checks it comes back unchanged. The settings test and the new-profile defaults tests are each merged into one. I should still look over those files to make sure no distinct behaviour is lost along with the duplicates.

The merged test must still pin, for each stored type, its tag and on-disk width. It must pin the little-endian layout of a long. For vectors it must pin the tag, the element size and the total byte length, including the empty case. After reopening, it must still pin every value exactly, with `INT_MIN`, `0xFFFFFFFF` and the full person-data bytes as the edge values.